The per-command help reads poorly. "ordelctl update --help" opens with Qt's usage line, which names the program by whatever path it was started from (such as a build directory) and says only "[options] update IP...". It also lists a --help-all option that shows nothing more, and an "Arguments" entry for the command word itself. Each command's help should open with the same synopsis the manual gives, then a sentence on what the command does, then its options. Separately, once a usage error names a known command, the hint should point to that command's own help instead of the general one.

Today ParseCommand hands Qt's helpText() straight to Print. AddOptions sets the command's summary as the application description and adds the command's name as a positional argument described as "the command". Qt builds the usage line from the program's first argument, so the help shows the full path the binary was started from, followed by a bare "[options] update IP...". It then lists --help-all and an Arguments entry for the word "update". Nothing in that text matches the manual's synopsis. For update in particular, the real grammar is richer than anything QCommandLineParser can express: --fw-version nests --verify-timeout, and the command takes one of --all with an optional --expect, a list of addresses, or --retry FILE.

One tempting fix is to overwrite the first argument with "ordelctl" before parsing so the usage line looks clean. That still leaves Qt's flat "[options] ..." form and the redundant entries. So I will add a synopsis field to each commandNames entry, copied from the manual. For update it spans several lines. A new CommandHelp method builds the text itself: "Usage: " plus the synopsis, then the summary with its first letter raised and a period added, then Qt's text from "\nOptions:" onward. CommandHelp drops every line whose trimmed text begins with "--help-all". Because the synopsis and the sentence now come from the table, AddOptions no longer needs setApplicationDescription or the positional argument for the command word. Removing that positional argument also removes the "Arguments:\n  update" entry. The addresses' own positional entry should survive, since slicing from Options keeps the Arguments section.

There are a few edge cases. If "\nOptions:" is ever missing, qMax(options, 0) keeps the whole text, so nothing is lost, only left uncut. The filter tests the trimmed line's start, so a wrapped description that merely mentions --help-all elsewhere is unaffected. None of the synopses contain --help-all either. Lookups index commandNames by int(command), which namesFollowCommands already keeps honest. At the end I trim the text and give it a single closing newline.

For the hint, Parse learns the command only after CommandFromName succeeds. I will record that in a wordRead member set at exactly that point. HelpHint returns "ordelctl <name> --help" when wordRead is set and "ordelctl --help" otherwise, so a missing or unknown command word still gets the general hint. The header needs HelpHint as a public method, CommandHelp as a private one, and the flag. main's usage-error message should use HelpHint in place of the fixed "ordelctl --help".

In the tests, the program helper should pass a path such as "./build/bin/ordelctl" as the first argument, so any leak of the start path becomes visible. The help cases should look for "Usage: ordelctl update --image FILE [--parallel N]" and the final "(--all [--expect FILE] | IP... | --retry FILE)" line for update, and the exact restart synopsis line. They should also check that the output contains no "build/bin", no "--help-all" and no "Arguments:\n  update". The restart --help-all case matters because it asks for the very option being hidden. refusesUsageErrors should check HelpHint against each case: the command-specific form when the first word is a known command, the general form otherwise.

The synopses duplicate the manual by hand, so they can drift from it. I will keep the comment on the field saying they follow the manual's synopsis, so whoever edits one knows to edit the other.